When a page asks for confirmation before unloading, the "Are you sure you want to leave this page?" dialog appears with no window title, so it looks anonymous in the title bar and taskbar. It should carry the application's name, "Tarnwick", so users can tell which app is asking.

In GtkWebWindow::ask_user, the confirmation box comes from gtk_message_dialog_new with the question as the primary text, parented to window_ and marked GTK_DIALOG_DESTROY_WITH_PARENT. It gets the page's message as secondary text when that message is not empty, plus "Stay on Page" and "Leave Page" buttons. Nothing sets the dialog's own window title, so the window manager probably shows it untitled or falls back to something generic. The fix is to call gtk_window_set_title on the dialog, cast through as<GtkWindow>, with "Tarnwick" right after the page's message is read. That way the title is set before the dialog is shown, and it applies whether or not a secondary message exists.

One option is to copy the parent window's title, but a web window's title follows the page and can change or be empty. A fixed application name is more predictable. If other dialogs in the project hard-code the same name, a shared constant may be worth a look. There is little here a test can check automatically beyond confirming that the dialog's title reads "Tarnwick" when an unload prompt is raised.